The controller route lives in the shell and holds the whole window system, and the chosen-input type sits in a UI header. Because of that, the practice settings code depends on shell internals just to name a controller input. The input type should belong with input code. The route should reach the race window without knowing the window system, so practice code depends only on what it uses.

Right now the practice dialog uses ChosenInput from the ui namespace, and it gets it through the practice settings header, which includes the shell's controller_route header. ControllerRoute takes a QtWindowSystem and asks it for the race window, so anything that only wants the input type also pulls in the route and the shell. I'm moving ChosenInput into input as input::ChosenInput. The route goes under ui/controllers and now takes a callable that returns the current RaceWindow, or none when no race window is loaded, so it no longer depends on QtWindowSystem. I prefer a callable to a forward-declared window system because it keeps the route testable and free of the shell.

The settings header no longer brings in the route, so in the dialog I include the route header directly and change the inputOffered lambda and the inputOffered method to the input namespace. The header only forward-declares ControllerRoute. The dialog's other users probably need the same include. In the windowing test, the route now comes from the window system, and the choice is set after the load because the load applies the practice settings' choice. The test should pin down that a release counts only for the chosen guid, kind and index.